Today the anagram index only keeps forms spelled in lower-case a-z, filed by key, and a search can only find forms made of exactly the typed letters. It forgets how the dictionary capitalises a word, so "Strasse" comes back as "strasse". It does not record whether a form may stand alone or only as part of a compound, and so compounds cannot be searched. It also cannot be stored and read back between runs.

I want an index that keeps each form's dictionary casing and its roles, along with how the dictionary joins compound parts. It should let a search reach every key built from a subset of the typed letters without testing the rest. It should also round-trip through a cache file and refuse a file that is damaged or foreign.

Right now WordIndex is four containers: all keys concatenated in m_keys with offsets in m_keyStart, and the forms in m_forms with offsets in m_formStart. formsFor takes a key and returns a vector of string_views. The header also declares buildWordIndex, buildWordIndexFromFiles and WordIndexCache, a mutex-guarded map keyed on one path and the two files' sizes and times. Forms are lower-case only. A form has no roles attached, so the index cannot tell a standalone word from a compound-only part. The only lookup is an exact key.

That shape blocks three things I need. The compound search has to know, for each form, whether it can begin, sit inside or end a compound, or fill a COMPOUNDRULE slot. It also needs the dictionary's minimum part length, word limit, triple handling and boundary replacements. A word-game search has to walk every key that uses some of the typed letters, and listing all keys is far too slow for that. Building the index means expanding the whole dictionary, so it is worth keeping on disk, and that needs a layout that can be written and read back as is.

I'm going to make the index a single block of std::uint64_t, held through a shared_ptr so copies are cheap. Spans for nodes, key-to-form offsets, key-to-text offsets, roles and rule pairs point into that block, along with a string_view over the text. Keys form a letter tree laid out in preorder. endOf skips a subtree, forEachChild is built on it, and rolesBelow gives the union of roles under a node, so a search can prune a branch that can never yield a usable part. Another option is to keep the separate vectors and serialise them, but then loading means copying everything again and the layout is defined twice.

Because the image is the file, fromImage has to map the sections and check that they fit before anything reads from them. It must also validate the contents: offsets in range and nondecreasing, node ends nested properly, rule pairs sorted by form. A truncated file, a different version or the other byte order should produce nullopt and a reason in whyNot, never a crash. The writer needs every size up front, so building is two passes. Counts::count runs over the forms sorted by key, the block is allocated once, and add fills it. closeTo closes open nodes when the next key shares a shorter prefix with the last. Rule flags are 64-bit masks, so a dictionary can have at most 64 distinct rule flags. Empty indexes still need keyCount to return zero.

The build functions and the cache move out of this header, probably into a separate builder. That means the AffixFile, filesystem, map, mutex and tuple includes go away here. Every caller that used formsFor's vector has to switch to the Forms view, which gives text, roles, key length and the first form number, the last being what ruleFlags takes. fromForms now takes pairs of a form and its roles plus CompoundSettings, and accepts upper-case letters.

Tests should check several things. The holds helper becomes one that returns a form's roles. A build should keep "Strasse" with its capital. The compound fixture should give the expected role bits to begin, middle, end, permit, forbid and only-in-compound forms. Children should come out in alphabetical order, and rolesBelow should equal the union of the roles of the forms under each node. An image should survive a round trip through fromImage, and fromImage should reject a cut-short or altered image.